The read benchmarks cover only a few large series: the range read over one series, warm and cold, the aggregate and the thinned read, and the maximum over a million rows or over 100 series. None measures what the TCP read commands do on a base with many small tags. Those commands send one request per tag for the boundary, all rows by direction, the maximum, and the last value. A base with 100 000 tags of 20 rows each on the fs_mp file system should be measured pass by pass, so that per-tag overhead shows, including any cost on the first pass compared with later passes.

The read benchmark file builds each of its bases by hand. It has the warm and cold range reads, the aggregate and thinned reads, and the maximum over one long series or 100 series of 20 000 rows. All of these put most of the work into rows within a few series. The cost that a client with many tags pays is per request, and that cost is never isolated. The gap is that nothing runs the command-shaped calls one after another across many short series.

The append and blob benchmarks each carry their own copy of a base fixture. The append file also holds a round-robin row source. That file's fixture already accepts a series count, a number of rows per block and auto-save, and the row source can produce 8-byte value runs the way TCP packets carry them. I am moving both into a shared header, engine_base.h, which the read file will include. The blob bench needs STRING series, so the shared Base gains a type parameter and the blob file passes it explicitly. The append file just drops its local copies. A shared header with one fixture is better than a third hand-written base.

The new benchmark takes an argument from 0 to 3 for the read kind. Kind 0 is the boundary, code 21: GetVar, then GetCP at the snapshot's Max. Kind 1 is a direction read toward max over the full int64 range with a limit of 10 000, code 25. Kind 2 is GetRangeForMath with MaxA, code 31. Kind 3 is GetLastValue, code 33. The direction read and the last value each load the series first, as the commands would. One iteration is one pass over all 100 000 ids, and items processed is iterations times the tag count.

The base is 100 000 tags, each with 20 rows, and 200 rows per block. I fill it with RoundRobin over 2 000 000 rows in byte mode, so every tag's rows land in its last block. I keep the base in a function-local static so it is built once and shared across all four arguments, because building it is far costlier than a pass. The consequence is that the kinds run in order against the same cached state. The first iteration of kind 0 may pay for loading blocks that later passes find already cached. I fix iterations at 3 so that the first pass stays a visible share of the total rather than being averaged away. The whole-range direction read also has to finish within the configured timeout, so I raise WebClientApi.DTimeout to ten minutes before filling the base.

For failures, I abort on a missing index, pointer or series, since those mean the fixture itself is wrong. Read errors call SkipWithError with the message and return, so the reason gets reported. For a direction read that comes back without a stored result, the message is "not served". I sum the row counts, times and result sizes into an accumulator and pass it to DoNotOptimize so the compiler cannot drop the calls.

The benchmark checks nothing about the results beyond these guards. It should show that every kind serves all 100 000 tags without skipping, and that the time per pass is reasonable. The block loader's change to read neighbouring last blocks in batched reads should show up in the cost of this base's first passes.